Under a steady stream of received text the terminal pane repaints about once per screen frame. Each paint costs a round trip to the X server, so a slow stream keeps the program busy painting. Repaints should come less often, while an echo after a quiet moment still shows at once.

ScheduleFlush works out a frame time, FFrameMs, from the screen's refresh rate, clamped to 4–50 ms. If the last flush lies a frame back, it flushes at once. Otherwise it arms the timer to run out half a frame after that frame ends. WriteText also flushes at once when a block arrives after a frame has passed. So a line that sends blocks every two frames paints on every batch. Each of those paints is an X round trip, and once per frame is more often than a terminal needs. I keep the same scheme and swap the frame for a longer paint interval of two and a half frames: 2500 divided by the rate, clamped to 10–125 ms, about 40 ms at 60 Hz. The quiet-moment check stays, so a lone echo still paints immediately. Only a burst is throttled.

The end-of-burst delay becomes 2 * FPaintIntervalMs - since, which is one full interval after the current interval ends. That lets a batch stream paint on every other batch, with no timer waking the program in between. I rename FFrameMs to FPaintIntervalMs and update the comments in the header, in WriteText and in ScheduleFlush. A test should pin three things: a block that arrives after the interval flushes at once, one that arrives inside it waits, and the fallback timer runs out one interval after the interval ends.